When a file has no LAMMPS frames, zorq-analyze only says "No frames found in LAMMPS dump". Every file not named .gro is read as a LAMMPS dump, so a user who passes a MOL or MOL2 file gets a confusing message. The error should also say which formats the tool reads. Separately, the RDF command should refuse, with a clear message, a trajectory whose cell has no usable volume, rather than print a g(r) of zeros or NaNs.

Right now load_lammps turns any file without a .gro name into frames through parse_dump_file. It hands even an empty result to traj_to_ndarray, which probably gives the bare "No frames found in LAMMPS dump" error the test expects. A frameless file is most often a file of another kind, such as MOL or MOL2, formats the builder reads. So I check frames->empty() in load_lammps, before traj_to_ndarray runs, and fail with a message that names the missing "ITEM: TIMESTEP" line and says the tool reads LAMMPS text dumps and GROMACS .gro files. I do it here and not inside the parser because only the CLI knows which formats it accepts. The test runs an empty .lammpstrj, a .mol2 and a .mol, and expects that exact message for each.

For rdf, g(r) is normalised by the mean cell volume. A missing, flat or non-numeric cell gives zeros or NaN in every bin. In run_command I call the new check_rdf_cells on traj->cells after the atom-index checks and before computing. It should name the first bad frame.